The frame editor still reads and writes the old adapter record. That record has an IDType byte (0 or 4) and an RTR byte (0 or 2). The rest of the application is moving to a common frame type that carries its kind as flags, along with channel, direction and time. The socket conversion, the trace line and the fuzz checks are all part of that move. Because of this, the editor cannot hand frames to or take frames from that code without converting them. It should edit the common frame directly, still making only classic data frames and remote requests.

Today the frame editor is built around TCanMessage. StoreMessage sets IDType to 4 or 0 from RadioExtended, fills ID from the hex field, and then branches on the current notebook page. On the data page it clears RTR and builds DLC and Data from the eight byte edits. On the remote page it sets RTR to 2, zeroes Data, and takes DLC from SpinEdit1 clamped to 0..8. EditMessage already reads the kind through IsExtended rather than the raw byte. That suggests the read side mostly goes through helpers that can accept the new frame type as well.

I'll switch the public NewMessage and EditMessage, the private Run and StoreMessage, and the header's include from the adapter records to can/Frame.h. In StoreMessage the two separate writes to IDType and RTR become a single assignment to Flags via KindFlags(extended, page == PageRemote). FromCanFrame uses the same call. I prefer one assignment over setting two flag bits by hand in each branch because it overwrites any stale bits, such as an FD or other flag left on a frame being edited, instead of OR-ing into them. That matches what the editor can produce: classic data frames and remote requests only. I'll note that in a comment.

The fields the editor never touches, such as Channel, Direction and TimeUs, stay as the caller passed them, because StoreMessage only writes Flags, ID, DLC and Data. Callers that build a frame with TCanMessage and the old zero-initialising braces probably need a look: they should now pass a TFrame, and whether it default-initialises those fields is worth checking. A test should pin down four things. Storing from the remote page yields the Remote flag with zeroed Data and a DLC within 0..8. Storing from the data page yields no Remote flag. The Extended flag follows the radio button. No flag bits beyond Extended and Remote survive, which matches the check the fuzzers now make.